The test files each repeat the same start-up boilerplate. Almost every shell test begins by starting the game, several files define their own fixture that starts the game in its set-up, and the table of starting inventory lines is written out again wherever it is checked. The game-over cases carry no names, so a failure reports only an index, and action categories appear as bare numbers like 12. I want these tests to share one started-game starting point and one description of the starting stock, with readable case names and named action kinds. Behaviour stays the same. The start-up test itself still has to run the start-up.

Today ShellTest derives from GameTest and every test calls Start() as its first line. EndingTextsAreExact also calls Mark() before it triggers an ending, so that Since() returns only the ending text. The dispatch, action and inventory suites each solve the same problem in their own way. DispatchTest overrides SetUp to start the game, clear the dice draws and seeds, and mark. ActionTest and InventoryTest override SetUp only to start. The shell file also rebuilds the inventory tuples inline to compare them against seven literal lines, and the inventory file keeps its own copy of those same lines as kStartLines.

The cause is that there is no common fixture for "a game that has already started". I'll move to a shared started-game fixture that does the work DispatchTest's SetUp used to do. ShellTest and GameOverTest then derive from it, and the per-test Start() calls go away. Because the shared set-up already marks after start-up, the explicit Mark() in EndingTextsAreExact is no longer needed. I considered keeping a local SetUp in each file, which is what the code already invites, but that leaves three or four slightly different copies, and DispatchTest's version clears the dice while the others don't. One shared fixture means every suite starts from the same state.

The exception is the test that checks the start-up itself. It has to call Start() on its own, because what it verifies is the globals that start-up builds. Judging by the dice clearing in the shared set-up, it also depends on the seed drawn during start-up, which a pre-started fixture would already have wiped. So I'll give it its own fixture derived from plain GameTest and rename it to BuildsEveryGlobalInOrder under that fixture, keeping the explicit Start(). Its inventory assertion switches to the shared stock-lines helper and the shared start stock, so the seven lines are defined in one place. I'll keep the comment that the player's food is line 1.

For GameOverTest I'll add a name field to Ending, give it a PrintTo that prints that name, and pass the shared case-name generator to INSTANTIATE_TEST_SUITE_P. The cases become Died, DiedInMixedCase, FoundExit, FoundExitInCapitals and UnknownReason. These names have to be valid gtest identifiers: no spaces and no duplicates. A short comment above the suite will say that the reason is matched in any case, because that is what the mixed-case and capitals entries exist to show. The dispatch and action suites get the same treatment so that every file follows one pattern.

The literal 12 passed to addChoice in StoryChoicesComeFirstInANewGame becomes Action::ActivateTrigger. This has to be the same value the number stood for, or the button order the test expects would change. The same applies to the button expectations in the other files, for example Examine, Take, South and North. Those need checking against the old numbers.

Because the change is to test code only, what matters is that every assertion stays exactly as strict as before. The start-up test still checks the full stock table. The game-over cases still compare the exact opening text. The ending-text test still sees only the ending text, now relying on the fixture's mark. If any test quietly depended on having an unmarked story or undisturbed dice, it will show up as a failure when the suites run, and I'll look at it then rather than loosen anything.